When the saver runs on a desk with several monitors, only the primary monitor is blanked. The others keep showing the desktop, and moving the mouse or pressing a key over them does not wake the saver. Every monitor other than the primary should be covered while the saver runs, and input over a cover should reach the saver as if it had happened on the saver window. The test platform must be able to model such a desk, so that this behaviour can be pinned down without real hardware, while the existing single-monitor tests keep passing unchanged.

Right now the test platform only knows a single screen. `RecordingSurface` is built from the event log alone and records drawing calls. `TestWindowSystem` has a screen size in twips but no list of monitors. An `InputEvent` can only land on the saver window, with a mouse position already in the saver window's logical coordinates. The real platforms are getting covers: the Win32 window shows them before `ShowWindow` and closes them in `Destroy`, and the FLTK window reads the desk, places itself on the primary monitor and hands the covered monitors to a cover set. The test platform has no matching model yet, so none of this can be tested.

I'll give `TestWindowSystem` a `monitors` vector and a `primaryMonitor` index. The default is one monitor at 0,0 sized 1024 by 768, matching the existing screen-size comment, so old tests see no covers and no new log lines. `CreateSaverWindow` passes both into `RecordingSurface`. In the constructor, a primary index outside the vector falls back to 0. `Show` logs "Show", then opens covers through `MonitorsToCover` and logs each one as "Cover shown" with its bounds. It does this only when no covers are open yet, so a second `Show` does not open duplicates. `Destroy` logs "Cover closed" for each cover, clears the list, then logs "Destroy". That order lets a test check that covers go before the window does. The open covers are kept in a public `covers` vector, in the order they were opened.

Cover input needs a cover index on `InputEvent`, where -1 means the saver window. I'll add an `OnCover` helper so tests can write `InputEvent::Mouse(x, y).OnCover(0)`. `Deliver` ignores everything once the window is destroyed and hands cover events to a separate `DeliverFromCover`. That function ignores an index with no open cover and logs the event with its cover, so the log shows where input came from. It then calls the same saver handlers the window itself uses, because that is what the real platforms do.

The harder part is the mouse position. A cover reports pixels relative to its own monitor, but the saver expects logical coordinates that depend on the scale the program set. I could work out the arithmetic again in the test, but then it could drift from what the real platforms compute. Instead I'll hold a small `PixelMapping` that derives from `PixelSurface`, sized to the primary monitor, with every drawing hook left empty. `RecordingSurface::SetScale` forwards to it, so the mapping follows the program's scale. `CoverToLogical` turns the cover pixel into a desk position, makes it relative to the primary's top-left corner and then calls `ToLogical`. Monitors to the left of or above the primary produce negative pixel offsets. That is expected, and the conversion simply extends the scale beyond the window.

The header also needs to include the monitors and pixel-surface headers, and the file comment should now describe the desk and covers. I'll add a `Describe` helper for monitor bounds so the log lines read well.

Tests should pin down the following. A desk with one monitor opens no covers. A desk with several monitors opens one cover per non-primary monitor, in order, each logged. A primary index out of range behaves like index 0. A second `Show` opens nothing new. A click or key on a cover ends the saver just as it does on the window. A mouse move on a cover arrives in logical coordinates that follow the current `SetScale`. Input aimed at a cover that isn't open is dropped. `Destroy` logs every "Cover closed" line before its own "Destroy", and input after that raises nothing.